The shipping-list entry page reaches the main window through a global accessor, both to show itself as a work page and to go back to the start page. That accessor is going away, so pages must instead be tied to the main window they belong to when they are created, and a page should not be buildable without one. While this page is being touched, the field tracking the sheet's last row should follow the usual member naming. The date-and-hour text in the order-date box should also be filled the same way the other entry pages fill their boxes. What the user sees should not change.

Today `ShippingListPage` takes a plain `QWidget *parent` that defaults to nullptr. Whenever it needs the frame, it calls `frame::mainWindow()`: `openShippingListPage` uses it for `showWorkPage` and `leaveShippingListPage` uses it for `returnToStartPage`. That global only holds a value while the main window exists, so the page depends on hidden state and on the order things were built in. The main window header is dropping that accessor, along with the name-based `action` lookup. The goal is for every subsystem page or window to receive the main window explicitly, and this page has to move with them.

So I'll make the constructor take `frame::MainWindow &main`, pass `&main` to `QWidget` as the parent, and keep the reference in a new `m_main` member, initialised between `ui` and `m_sheet` to match the declaration order. I'm using a reference rather than a pointer because the page makes no sense without a frame. The main window is also the Qt parent, so it outlives the page and the reference cannot dangle. The other obvious route would be to keep the `QWidget *` and cast `parentWidget()` back to `MainWindow` when needed. That still hides the dependency and would fail at run time rather than at compile time, so I'm not taking it. The header only needs a forward declaration of `frame::MainWindow`. Wherever the desk part constructs this page, probably in its main-window part, the call must now pass the main window. I still need to find that call site.

The member `ShippingGridLastRow` reads like a type or a global and breaks the `m_` convention the rest of the class follows, so it becomes `m_shippingGridLastRow`. Its meaning stays exactly the same. `loadEmptySheet` sets it to the sheet's row count. `loadTodaysOutboundList` deletes the rows past `shippingLastHeaderRow` when it is greater than that row, then resets it. `appendShippingGridRow` advances it. `dataLines` reads rows from `shippingFirstDataRow` up to and including it. The public `shippingGridLastRow()` accessor keeps its name, and its comment still says the value is 3 while the sheet has no data row.

`platform/dialogs.h` is being split into an edit-box header and a message-box header, so this file includes both in its place. The order-date box is currently filled by building a `QDateTime` at midnight of today and passing it through `valueToText`, just to get the date text, then appending the hour and "点". That round trip exists only to format today's date. The platform now offers `todayText`, and `fillEditBox` is what the order-entry page and picking window use for boxes filled by the program. I'll use both here, and that lets `<QDateTime>` give way to `<QTime>`. I must check that `todayText` produces the same date text as before, so the box shows no visible change.

Other things stay as they are. The document number is still set with `setText` from `frame::documentCounters()`. The page index, the frame widget and the status text "发货清单录入..." passed to `showWorkPage` are unchanged.

A test should construct the page against a real `MainWindow` and check that a fresh page reports 3 as its last row. It should then open the page and check three things: the work page is shown, the number box holds the next shipping-list number, and the date box holds today's date followed by the current hour and "点". Finally it should call the leave handler and confirm the main window is back on its start page. Loading the empty sheet and appending rows should keep `shippingGridLastRow()` in step with the sheet.